Several gameplay and shell files each define their own small private helper to reach the current save game, its save data, or the scene manager. Examples are Save() in the main menu, A4Save/A4SaveGame/A4Scenes, A2SaveData/A2Scenes, SaveData() in the tapestry scene, and FactSaveData in the journal code. Each is a near-identical copy, and the copies have started to drift. The A2 copy reaches the scene manager with dynamic_cast while the A4 copy uses static_cast. These accessors should live in one shared place, so every caller gets the same null-checked behaviour and there is one spot to change it.

In the main menu today, an anonymous-namespace Save() returns GameSaveGame::s_pSaveGame. That global can be null, so every caller already checks it: the constructor reading kMenuSkin for the background skin, CountRuneStones, and the two spots in Open() for play time and the first-activation lock. The other modules repeat the same pattern. Some return the GameSaveGame, some return &GetData() guarded by a null check, and some cast SceneManager::sm_pInstance to GameSceneManager. Because the pattern is duplicated, the casts are already inconsistent between modules.

I'll provide one shared shell header, Current.h, with SaveGame(), SaveData() and Scenes(), and switch each call site over. Each file loses its local helper or inline lookup and gains the include. I'm not putting static helpers on GameSaveGame itself, because the scene-manager accessor belongs with the other two, and one "current state" header covers all three. In this file the change is mechanical. Current::SaveGame() must keep returning nullptr when no save is loaded, because every caller still relies on its existing null guard: skin falls back to anim::kIdle, CountRuneStones returns 0, and the first-play branch is skipped. Current::SaveData() must likewise return nullptr rather than dereference. For Scenes() I have to pick one cast. Where the A2 code used dynamic_cast, a non-GameSceneManager instance currently yields null. I should check whether that case can ever arise before settling on a single form.

A test should pin down that each accessor returns null when s_pSaveGame or sm_pInstance is unset. It should also check that SaveData() points at the same object as SaveGame()->GetData(). A main-menu check should confirm the rune count is 0 and the skin falls back to idle when no save exists.